A puzzle document does not notice when another program changes, replaces or relinks the file it last read or wrote, so saving can silently overwrite someone else's work. The platform layer should be able to say which file a path leads to and what it held.

QuietPlatform is a small test platform. It knows only `chosenFile`, throws `FileError` when the file is `unreadable` or another path is asked for, and refuses every write as write-protected. The Platform interface is gaining several things: a query for a path's stamp, a `WriteFile` that returns the stamp of what it wrote, and a stamp as a third member of `FileStart`. Because of that, this fake no longer compiles as it stands and has to follow the interface.

I keep it as plain as it is now. The stamp query answers nothing for any path other than `chosenFile`, which matches `FileExists`. For `chosenFile` it answers a default stamp, and `ReadFileStart` hands back the same empty stamp. Since the two agree, no test here should see the file as changed by another program. `WriteFile` still throws, so its new return type never yields anything. Existing tests should pin down that the unreadable and write-protected messages stay unchanged.